Opening a serial port over the real USB path should reset the attached device the way a standard driver does: drop DTR and RTS, then raise them again, and drop both when the port closes. Reads should also arrive one USB packet per transfer. Today the Calbrix whole-stack test only claims that both lines end up on. Neither the line sequence nor the read size is checked.

For Calbrix, the whole-stack test checks, besides matching the simulated driver's socket limit, boxes and report, only that the chip runs at 9600 baud and that no SetLatencyTimer request was sent. Its comment says opening the port leaves both lines on. Nothing confirms the off-then-on pulse that instruments expect as a reset, or that closing drops the lines. The port's open and close paths probably need to send SetModemControl requests that change one line each. The order should be DTR off, RTS off, DTR on, RTS on on open, then DTR off, RTS off on close. One line per request, rather than both in a single mask, gives an order that is easy to read and that the test can decode. In the decoder, bit 0x0100 means the request is for DTR, otherwise RTS, and the low two bits give on or off.

For Relmora, the stream should still run with a 1 ms latency and no lost bytes after the extra set-up calls. The final bed transfer should be an IN of exactly 64 bytes, one packet. That depends on the test bed exposing a transfer log, which still needs a look. The tests should pin the exact six-step line order and the size of that final read.